The settings session's public interface mixes naming styles. Its signals and private helpers already use lower camel case, as Qt does, but most accessors, commands and the save entry points are capitalised. So the code that drives a session, the tests included, reads inconsistently, and every caller has to guess which style a given member uses. I want the getters, the acquisition step, shutdown, the save entry point, the unsent-section query and the maintenance commands to use lower camel case. I also want the painted ink colour on the status state to match. Behaviour must not change at all.

Today TSettingsSession exposes Tick, Shutdown, Settings, AcquisitionState, AuthState, VersionKnown, MainVersion, SecondVersion, RequestCounter, View, DevStatus, Editing, UploadEnabled, StatusPortAnswer, NetworkBlock and UtcTime. It also has BeginSave, UnsentSections, RequestTest, ResetDevice, FormatStorage, SetTime and ChangeWan. Its signals (stateChanged, saveFinished, debugLine) and private helpers such as endSave are already lower camel case. Readers see both styles side by side, sometimes in the same expression. TStatusState has the same split in miniature: Fill and Ink sit next to each other.

This pass renames exactly that set to lower camel case, keeping every signature, const qualifier and default argument. beginSave still takes the logs folder and defaults now to the current date and time. setTime keeps its default too. On TStatusState, Ink becomes ink. Every other member keeps its current name: Device, Connection, Scanner, StatusLog, Params, Attach, Start, DeviceStatus, ClearStatusLabels, Firmware, AllReceived, Status, GatesApplied, End, Saving, and Fill. I am limiting the scope on purpose. A partial rename is easier to review and to land than one sweep across the whole class. The remaining names can follow in their own step.

I could add lower-case forwarding wrappers and deprecate the old names. For a class used inside one project that only adds clutter and a second set of names to keep in sync. A plain rename lets the compiler find every caller, so that is what I want. The implementation file follows suit: the out-of-line definitions of beginSave, unsentSections, requestTest, resetDevice, formatStorage, setTime and changeWan change names. endSave's call to unsentSections when it builds the "Save Interrupted - Not Sent" status also changes. The bodies stay exactly as they are. The same goes for the definitions of tick and shutdown, wherever they live.

A few collisions need checking. A member function called settings() is hidden inside any member function that declares a local named settings. If some method does that and later calls the accessor, it will stop compiling or read oddly, so I will scan the session's own sources. The test that writes TRemoteSettings &settings = s.session->settings() is fine, because the call goes through the pointer. I also need to make sure none of the new names clash with an existing signal, slot or Q_PROPERTY on the class, for example editing, view or tick. I also have to check whatever connects the timer to the acquisition step. If it connects by member-function pointer the compiler will flag it. If anything uses string-based SLOT() or invokeMethod with "Tick", it would fail only at run time. That needs a look.

Beyond this file, every caller has to move to the new names. The acquisition and save tests already do: acquisitionState in the wait helpers, settings() for working sections, beginSave, and devStatus, editing, authState, statusPortAnswer, uploadEnabled and view in the ready checks. The forms or windows that show the status probably call Ink, View, DevStatus and the maintenance commands. Each of those must be updated too. A successful full build of every target is the check that none were missed.

Since behaviour is meant to be unchanged, I am not adding new tests. The existing acquisition and save tests should pass with only their call sites renamed. They still need to pin down the same facts as before: the session reaches acReady with the version known and the gates applied, and the section names match the firmware. A save reports its section count, ends with "Save Settings Done" and leaves nothing modified. A save into a path that is not a folder fails without sending and leaves the section modified. If any of those results changes, something other than a rename has slipped in.